Choosing a paper model for a card in the designer depends on a program-wide variable that the paper-model window writes when it is left and the designer clears and reads afterwards. The chosen model should come back directly from running that window instead. Then the designer, the window and their tests no longer share hidden global state.

Today frmDesenho::cmdModeloPapelEditar_Click clears the inline global Modelo_Escolhido and calls comandos_.Modelos_Papel. That callback currently returns void, and the window's Voltar handler writes modelo_ into the same global. The designer then reads the global to decide whether the card changed, to show the model and to check it against the card's width and height. It works only because everyone agrees on clearing and reading order. The window tests also have to seed the global with "antes" first.

I'll have Modelos_Papel return a QString: the model chosen, or empty for none. The window keeps its own escolhido_, set by cmdVoltar_Click, and exposes it through a Modelo_Escolhido() accessor. The lambda that runs the window returns that value after exec(). In the handler I keep one local const and use it everywhere the global was read. The early return on empty stays, which covers leaving without Voltar or with no model open. The tests should check the accessor in place of the global: the path after Voltar, and empty when nothing was held.